Image URLs pulled out of an img srcset come out wrong whenever a candidate URL itself contains a comma. The attribute is currently split at every comma, so a data: URL like "data:image/png;base64,iVBOR,AAAA" or a path like "/b,c.jpg" gets cut into fragments, and those fragments are reported as images. Descriptors that contain parenthesised commas cause the same problem. The "data:" check is also case-sensitive, so "DATA:" or "Data:" sources slip through. Srcset should be split the way browsers split it, and data URLs should be skipped in any letter case.

Right now the img handler walks srcset by calling find(',') over and over. It trims each piece, keeps the text up to the first space as the candidate, and hands it to addImage unless it starts with "data:". The cause of the bug is that the split happens before the URL is known. Browsers work the other way round. They first skip leading white space and commas, then read the URL up to the next white space. If that URL ends in commas, those commas close the candidate and get stripped. If it does not, the descriptors continue until the first comma that sits outside parentheses. A comma inside the URL therefore never ends it. The src check has a second fault: plain startsWith is case-sensitive.

I'll write a small helper that follows those browser rules and reports each URL through a callback, so the existing data: filter and addImage stay at the call site. Patching the current loop with special cases is the other option, but a single left-to-right scan is simpler to reason about. One case needs care. After the leading skip, the URL always has at least one character and that character is not a comma, so calling back() on it is fine, and stripping trailing commas cannot empty it. Even so, I'll keep the empty check before calling onURL. For a comma that is unmatched in the descriptors, the paren tracking only has to switch in and out; it does not need to count nesting. Both the src check and the srcset check move to startsWithIgnoreCase.

Tests should cover several cases. A base64 data URL and "/b,c.jpg" in one srcset should give only the second URL. Trailing and repeated commas as in "/a.jpg,,," should work, as should a "(x, y)" descriptor group with a newline and tab as separators, and an uppercase DATA: candidate. A "Data:" src should be dropped. The existing "srcset candidates" case has to keep passing unchanged.